Some names in the renderer read misleadingly. The base handle's member `_glID` holds what OpenGL calls an object name, not an ID. The `hashName` field on program attributes and uniforms is a hash of a name, but it reads like a name or a verb, and it also shadows the `hashName` function used to compute it. Rename these so they say what they hold. Behaviour must not change.

`GraphicsHandle` keeps the GL object in `_glID`, and every subclass uses it directly: programs, textures, render buffers, vertex and index buffers. The GL API calls these values names, for example in glGenBuffers and glDeleteProgram, so I'm renaming the member to `_glName`. `getHandle()` stays as the public accessor, so outside callers keep working. In `Program`, the `Attribute` and `Uniform` structs each carry a `hashName` field. In `link()` that field is filled by calling the free function `hashName`, which gives the confusing line `attribute.hashName = hashName(attribute.name)`. Renaming the field to `nameHash` says it is a hash of the name and ends the clash with the function.

This is a pure rename, so every use has to move together or the build breaks. That covers the destructors and init/update/destroy paths of each subclass, `link()`, and `BaseRenderer::drawStageItem`, which looks up pass properties and compares against `uniforms::kMatWorldIT`. I still need to search for other readers of these fields. The existing link test that checks attribute and uniform hashes against std::hash only needs its field names updated. It should still pin that the array uniform is hashed under its name cut at the bracket.